The logic that sorts and merges address ranges exists in several places. One copy sits as a helper in the best-fit gap index and another is written inline in arena allocation. Element rounding also uses an ad-hoc align_down. I want one shared way to merge ranges and one shared way to align, so the placement code stops drifting apart.

Today pack_executable_objects_for_tile rounds each placed object's start down with an unqualified align_down and its end up with placement::align_up. It then hands the element list to detail::sort_and_merge, which lives in the best-fit gaps header only because the packers happened to share it. The same sort-then-merge-touching-ranges loop is copied by hand in find_free_region_in_arenas. Now that quarn's range header offers a generic sort_and_merge_ranges over Range<T>, I can call it here. That lets me drop the best_fit_gaps include, so the gap index header goes back to being just the gap index.

The merge rule has to stay exactly the same: sort by (start, end), and join ranges whose start is at or below the previous end, so touching ranges merge. For the start I switch to quarn::align_down_pow2, because ELEMENT_SIZE is a power of two. A test should check that two objects in adjacent elements give one merged element. It should also check that an end near the 32-bit top saturates and is not wrapped.